The tab order in MainWindow depends on finding the details panel's save-chart button by its object name string at runtime. If that button is renamed or the lookup fails, focus order quietly breaks. The panel should expose the button directly so tab order stays correct and checked at compile time.

SetTabOrder builds a vector of widgets and then calls setTabOrder on each neighbouring pair. For the details panel it uses m_details->findChild<QPushButton*>(QStringLiteral("cmdSaveChart")). That only works while the object name stays exactly "cmdSaveChart". If it ever drifts, findChild returns nullptr, and the chain then holds a null entry. setTabOrder is probably handed null for both the link before it and the one after it, so the step from m_detailsToggle to the WhyNotList would be lost without any warning. The panel already has WhyNotList() and Chart() accessors, so I'll add a SaveButton() accessor that returns m_save, and I'll use it instead of the string lookup.

With that change, the separate insert for print, quit, picture and the details toggle no longer needs to stand apart. I'll fold it into one initializer list together with the save button and the why-not list. The resulting sequence is the same as before. A test should check that tabbing from m_detailsToggle reaches SaveButton() and then WhyNotList().